The `--help` text of skyvane names only `--grab-windows`. It does not tell a user where the propeller library's example files sit on disk. The help should print that folder so people can find the examples without starting the windows and hunting for them.

Right now `--help` is handled inside the argument loop in main, before any application object exists. It `puts` a fixed usage string and returns 0. The examples folder comes from `skyvane::ui::ExamplePropellersFolder()`, which the propeller library window already uses. The folder is probably resolved relative to the program's own location, through something like the application directory path. That needs a live QCoreApplication, or it fails or returns nothing useful. So I construct a plain QCoreApplication on the stack just for this branch. It is cheap, needs no display, and keeps `--help` usable headless. A full QApplication would not give that. I also switch from `puts` to `printf` and use `qUtf8Printable` so the path prints correctly.

I should check that `ExamplePropellersFolder` only reads paths and does not depend on the library window being created. I also need to confirm that making the core object here does not clash with the QApplication created later. It should not, because the branch returns at once. A test could run `--help` and check that the output contains the examples folder path.